The test helpers for log capture and scoped environments sit in a header named for the registry, under support/ next to production code, and live in a registry_test namespace. Tests that have nothing to do with the registry, such as the brand package info tests, still have to include that header and name registry_test::LogCapture and registry_test::CapturedLine. This misleads readers and mixes test-only code into the support tree. The brand package info test should get these helpers from the shared tests/support area under one project-wide test namespace, and behave exactly as before.

Right now the brand package info test includes support/registry_test_util.h for its helpers and pulls in LogCapture, ScopedEnv and ScopedUserEnvironment from registry_test. Two loops and one vector of lines check the captured lines of ApplyBrandInfo and of the LogBrandInfo summary, and each spells the element type as registry_test::CapturedLine. None of this has anything to do with the registry. The sibling tests for install stats, product values, user id and brand packages are moving to the split headers under tests/support and to tavrix_test, so this file has to follow or it breaks once the old header goes away.

I'll replace the include with tests/support/log_capture.h and tests/support/scoped_environment.h. I'll also add support/logging.h directly, because the assertions compare against corupdater::LOG_INFO and LOG_ERROR, which probably came in before through the old header. In the new namespace the environment class is called ScopedEnvironment. I could rename every ScopedEnv use in the test body, but aliasing it with `using ScopedEnv = tavrix_test::ScopedEnvironment` keeps the test bodies unchanged and matches what the other test files do. LogCapture and ScopedUserEnvironment keep their names, so plain using-declarations are enough. The three explicit CapturedLine references have to be renamed to tavrix_test::CapturedLine, since the using-declarations don't cover them.

No behavior should change. The existing tests are the check. FeatureSwitchesAreLoggedWhenTheFeatureIsPresent and DefaultsFillOnlyWhatIsEmptyAndTheSummaryShowsThem need to see the same function names (kApply, kSummary), INFO severity and text. ADocumentThatIsNotAnObjectContributesNothing still needs exactly one ERROR line from kApply. I should grep for any leftover registry_test references in this file before building.